The filter section of the web page shows the insertion-loss plot for the exact values and for the built parts, but it never shows the ladder circuit itself. Users want a schematic of the filter, for both the exact and the built values, with source and load marked. A long ladder must stay usable and reachable by keyboard without stretching the page.

Today filterSectionHtml builds the filter section's markup. It writes a table of strings for the script (plot captions like "says" and "says-built", "loss-at", "take"), the Bau copy button, and then the FilterPlot figure with its drawing div and caption. Nothing holds a schematic. The script will probably draw the ladder, but it needs a place to draw it and German wording for its labels. I am adding four entries to the string table: a title for each schematic, "Quelle" and "Last". They point at new constants in the strings header, so the text stays in one place and is not written into the script.

For the containers I am emitting two figures, FilterSchaltung and FilterBauSchaltung. They start hidden, like FilterPlot. Each wraps a scroller div so a long ladder scrolls sideways inside its own box and the page does not. The scroller gets tabindex="0" so keyboard users can scroll it. It also gets role="group" and aria-labelledby pointing at an id ending in "BildName". The script still has to create that element, probably from the schematic title. A test should check that both figures come out hidden, that each scroller carries the matching label id, and that the four keys reach the script.